When a save slot file cannot be loaded (damaged, cut short, or holding a state the game cannot apply), the next save into that slot silently overwrites it. Only the global save is kept aside today. A slot file like this should be kept aside, never over an earlier copy, before a new save replaces it. The player's help should say so, so a player can recover the old file.

This test file has its own run_player. Under ZANTHO_PLAYER it builds a command from the player path, the game directory and the arguments, with stderr merged into stdout. It runs the command through popen, reads all the output and turns the pclose status into the exit code, or -1 when the player did not exit. The keep-aside behaviour will probably also be checked end to end by running the player from another test file, and copying this popen code there would leave two copies to keep in step. Other test helpers are moving into support headers in the same way.

So I move the runner into support/player_run.hpp as test::run_player, taking a directory and an argument string. I keep the local wrapper that takes a TempGame, so the existing call sites here stay as they are. It forwards game.dir() to test::run_player, and the directory argument, not the qualification, is what picks the shared function and not itself. The shared version must keep the same results as before: combined output, the real exit status, -1 when the player did not exit normally, and "popen failed" when the command cannot be started.